When the host refuses to hand over a parameter during a render, for example because the user cancelled it, the effect treats that parameter as being at its default and goes on to draw the frame. The host can then cache that wrongly drawn frame as a correct one. A refused checkout should instead fail the frame with the host's own error code. The output must be left untouched, no parameter may stay checked out, and the next frame must render normally. This has to hold on both render paths and at 8 and 16 bits.

Today the render-command test on both paths pins the opposite of what we want. It refuses the first checkout with PF_Err_INTERNAL_STRUCT_DAMAGED, expects the render to return PF_Err_NONE, and then checks that the output matches the model with composite input black at its default. The settings test says the same thing in its own words: a refused parameter keeps its default and the rest are still read. So the reading code swallows the host's error and carries on. For a cancellation this is harmful. The host gets a finished frame drawn with a wrong parameter, and it may cache that frame as the right one.

The fix is to stop swallowing the error. The reader hands the host's code back out, the render command returns that code, and nothing gets drawn. The settings tests suggest the readers will throw the code as an int, which the entry point turns back into a return value. One alternative is to return a bool from every reader and check it at each call site. But the 27 reads are nested inside readLevelsSettings, so the result would have to be threaded through every layer. A thrown code is caught in one place. Whatever was already checked out before the refusal still has to be checked back in, either on the way out of the throw or by the entry point. That is easy to get wrong, so the test asserts checkedOutParams() is zero after each failure.

The render test should cover the first, a middle and the last of the 27 reads, so nth in {1, 14, 27}. It should run at ARGB32 and ARGB64 and use PF_Interrupt_CANCEL as the code. For 16 bits I scale the 8-bit picture by 128. I fill the output with 0x5A beforehand and afterwards assert every byte is still 0x5A, which proves the output was not written, not even partly. Afterwards I clear the failure and render again. At 8 bits I compare that second render with the model, to show that a failed frame leaves no state behind that affects the next one.

The same rule has to hold elsewhere. Smart pre-render and smart render should return the host's code. When the output reaches past the input, smart render reads the settings twice, so a refusal at reads 28 or 54 has to be covered too. The settings tests should move over to expecting thrown codes for readCheckbox and readSliderValue, including PF_Err_OUT_OF_MEMORY. The test file also needs `<string>` for std::to_string, which still needs checking.